The editing tools are missing from the program. There is no fillet, trim, break, divide, join or extend, no perpendicular or tangent lines, and no tangent arcs. Users need these to modify picked lines and arcs in place and to build constructions from them.

This header declares the command handlers as free functions taking a TCommandContext, grouped by the source file that implements them: the move-node/explode/change-layer group and the status bar switches. Nothing here names the editing tools yet. The main window's RerunPanelCommand now switches on TPanelMode. It reads the Fillet radius and re-triggers mnuLineTangentAngle and mnuArcTangent2. TArco2D gains SetWorldArc so a tool can write back a cut arc. So the handlers need declarations visible to both the command table and their own file.

I'll add a block for a new CommandsEditTools.cpp that follows the existing pattern: MyFilletClick through MyArcTangent2Click, plus MySel1Entita for picking one entity. I'm keeping these as plain declarations rather than a separate header, which matches how the other groups are registered. I still need to check that the command table maps each menu action to these names. Tests should pin down that every declared handler is defined and wired to its menu command, and that the picking-driven tools behave on lines and arcs.